The test suite assumes Linux. It uses POSIX path spellings and symbolic links throughout, so some tests cannot pass on Windows. We want the suite to build and run on Windows. Tests that depend on Linux-only behaviour should be skipped there with a stated reason instead of failing, so a Windows run reports only real problems.

In this file, two tests are tied to Linux. MissingFoldersAreKeyedLexically expects pathKey on a POSIX-spelled path like "/no-such-tavrinel-folder/A/../B.SMI" to give a forward-slash, lower-cased key. On Windows that input has no drive letter and a different separator, so the expected string is meaningless there. DanglingLinksAreNoFiles builds a folder containing a dangling symbolic link. Creating symbolic links on Windows usually needs privileges the test run probably lacks.

I could rewrite the expectations per platform. But the path spelling assertion only makes sense for POSIX input, and link creation can't be relied on. So I'll put a GTEST_SKIP under _WIN32 at the top of each test, with a short reason. That keeps Linux coverage exactly as it is and marks these tests as skipped, not passing, on Windows. The other test files need the same treatment. The shared helpers also need Windows-capable environment handling and scratch-folder creation, since setenv and mkdtemp are POSIX.